The RVM tracker accepts any "plans" and "max_iter" values, even ones whose plans × plans kernel matrix or iteration count cannot finish in practice. Reject such configurations up front with a clear message. Also make per-frame prediction cheaper, since it runs on every tracked level.

Right now the constructor rejects only max_iter of 0 and plans below 2. A huge plans value leads to a plans by plans kernel matrix during training, and each iteration passes over all plans basis functions, so an enormous max_iter effectively never ends. I want both rejected in the constructor. Plans is checked against learningLimits::matrixElements, with the product done in unsigned long long so it cannot overflow. Max_iter gets a class constant, maxIterLimit, set to 10000. Each error names the configuration key and the limit.

On the prediction side, predict calls kernel::dist2 against relevance[k], which probably recomputes the squared norms of the relevance rows on every call. Those rows only change in createPlanes, so I cache them there as relevanceSquares[k] using kernel::rowSquares and pass them to the dist2 overload that takes squares. relevanceSquares has to be resized alongside the other per-track vectors. The delta output becomes mlx::matrix<double, 8>, likely a small-buffer type, so its callers need updating. The empty-relevance path still zero-fills delta. Tests should check that the limits raise at their exact boundaries, and that predictions match the previous results.